The same steps appear in several places: open a file for reading through the host, and throw ReadFailed with the error code if the open fails. This happens in the edit's reopen path, in its read-back check of the temporary file, and in streamed reading. We want one shared way to do it, so the places cannot drift apart and the call sites stay short.

Right now VerseFileEdit::reopen builds a lambda that declares a ByteSource pointer, calls host_.openForReading on target_, throws ReadFailed{error} when the result is nonzero, and returns the pointer. readBack does the same for temporary_ before handing it to checkVerseSource. readStreamed repeats it twice, once for the first open and once inside its reopen callback. I'm adding a free inline helper next to FileHost::openForReading that takes the host and the path and returns the source or throws. Each open then becomes a single call to it. I'm keeping it as a free function and not changing openForReading's error-code signature, because other callers probably still want the returned int and not an exception.

Behaviour should not change. It is still the same exception type with the same error value. The lambdas still capture `this`, so host_, target_ and temporary_ are read when the lambda is called, not when it is built. In readStreamed the identity comparison against `first` runs on the reopened source just as before. The existing tests should pass unchanged. I'd also add a check that a failed open during reopen or read-back still surfaces as ReadFailed carrying the host's error.